When a desk sends its outbox and the club's server answers "unavailable" while the connection stays up, the send just stops. This happens with a rate limit, a transient failure or a lost answer. The batches sit in the outbox until something else sets off a sync, such as a new write at that desk or a reconnection. A desk where nobody is writing can hold unsent batches for a long time. The outbox should be tried again by itself, with waits that grow from 0.5 s, doubling up to 10 s. The batches must still reach the server in order and only once.

Today `send()` catches an error from `commitBatch`. If `isUnavailable(e)` is true it rethrows, and the send ends there. Any other error is recorded as a refusal. Nothing else wakes the outbox except `syncInBackground`, which runs when a sequence number is heard, when a reachable=true arrives, or when there is a new write. So "unavailable" on a link that is still up leaves the outbox stranded. Rate limiting gives exactly that answer, which makes it the most likely way to get stuck.

My plan is a single pending retry per Firestore. It is a timer from `engine::Clock` kept in a `TimerHandle` member, guarded by a pending flag and a counter that tells one planned try from the next. The delay starts at 500 ms and doubles after each planned try, capped at 10 s. It resets to the first delay when a batch is accepted, and again when a new upstream is installed. I could loop and retry inside `send()` itself, but that would keep the coroutine and the writer busy and block every other sync. Another option is to rely only on reconnection, but the upstream never goes unreachable here, so that would never fire. When the timer fires, I hop back through a queued `invokeMethod` on the application instance before doing anything. That way the handle is not released inside its own callback. The hop holds only a weak_ptr and checks that the pending flag and the counter still match, so a cancelled or replaced try does nothing. The real work is `syncInBackground(true)`.

There are edge cases. I only retry when the network is enabled and the upstream last said it was reachable. If the server is unreachable, the reconnection already sends again, so a reachable=false in `heardReachable` cancels any pending try. I also cancel when `disableNetwork` runs, when `setUpstream` runs, when the outbox turns out empty, and in the destructor before the listeners detach. The pending flag keeps the count at one planned try, never two, even if several sends fail.

Other code has to change too. The header needs the new members and constants, plus includes for `engine/clock.h` and `<chrono>`, and the `setUpstream` comment should describe the retry. In the test double, the two-tier database should tell its desks reachable=false when it is destroyed, so no desk plans a try on a clock that may already be gone. It also needs a way to record call times for each operation, and a way to close the cache without reopening it.

The test should run under a virtual clock. It fails commits in a few ways: several rate-limit errors, one transient failure, one lost answer. Then it advances time in steps and asserts exactly one pending timer at each point. It checks that the waits between commit calls follow 500, 1000, 2000 and so on, holding at 10000. Finally it checks that every batch is sent once and in order.